When the user presses Cancel or closes the installer dialog during an installation, nothing actually stops. The dialog waits until every file has been deployed, so cancelling a long install does not save any time. Cancel should stop an installation before the next file, and never halfway through swapping a file. The remaining steps should still run so that whatever was placed can be removed again. An uninstallation should still run to its end.

Today CVantorDlg::RequestEnd only records _bEndRequested and _nEndResult, disables the Cancel button and waits for the worker. The loop in CPackageExecutor::DeployFiles walks every entry from pConfig->GetFiles and has no way to hear from the dialog. The header comment even says the engine cannot stop between two files. The obvious place to stop is the top of that loop, before a file is taken up, because that moment never falls between parking an old file and renaming the new one. I give the engine a pointer to an atomic flag that the dialog owns. I prefer this to making the engine depend on the dialog or adding a cancel callback to the observer. The pointer is null by default, so other callers are unchanged. On cancel the loop logs how many files were done out of the total, sets nResult to 0 and breaks. The file step then fails, but the later steps still run. Only RunInstall passes the flag, so an uninstallation keeps running to its end even though RequestEnd sets the flag.

The test sets the flag before Install(0) runs. It pins down the following:
- Install returns 0.
- The progress sequence is still complete (25, 48, 75, 85, 100).
- Neither a.txt nor v1.dll exists afterwards.
- Uninstall.exe is still written.
- The log says "Cancelled after 0 of 2 files."

It then clears the flag and checks that a second Install(0) returns 1 and deploys a.txt, which shows that an unset flag changes nothing.